Resolving a call's QASM3 qubit operands always builds and returns a fresh list of ranges. A program with many gate calls therefore allocates one list per call. Callers should be able to collect the ranges for every call into a single list they own, so the allocations go away.

Today resolve_operands_qasm3 takes the operand expressions and the QubitOffsets and returns std::expected<std::vector<QubitRange>, ParseError>. Each call site gets its own vector, probably built by calling resolve_operand_qasm3 once per operand. When a whole program is lowered, that means a separate heap allocation for every gate call. I want an overload that takes a caller-owned std::vector<QubitRange>& and returns std::expected<void, ParseError>. The caller can then append every call's ranges into one shared buffer. I'm keeping the existing value-returning version so current callers still compile. It can probably become a thin wrapper around the new overload.

The new overload appends to the vector rather than clearing it, so callers have to record where each call's ranges start. On error, ranges may be left partly appended. Callers need to either truncate back to that start or drop the whole buffer, and the implementation has to pick one of those behaviours and say so. The definition still needs writing, and the program-level caller needs moving onto the shared list. Tests should check that the two overloads yield the same ranges, that appending after existing entries leaves those entries untouched, and that an out-of-range operand still returns the same ParseError.